When a running game asks to switch to another game file, the runner starts a new pass, and nothing today checks what that pass begins with. The built-in function table could be registered again on top of the previous pass's, and there is no clear line between state that should reset per pass and state the process keeps, such as a math epsilon a script set. Meanwhile each test fixture tears the runtime down with its own hand-written list of frees, and those lists have drifted apart. Each pass should start clean yet keep process-wide settings, and tests should share one reset.

Right now the restart-loop fixture derives straight from the plain gtest base, and its TearDown clears things piece by piece: Run_ClearGameSwitch, CommandLine_Reset, FreeGamePaths, FreeBuiltinFunctions, Extension_FreeAll. The VM, variable, command-line and builtin fixtures each keep their own version of that list, and they differ. VMTest frees scripts, argument slots, locals and variables and puts MathEpsilon back to 0.00001. VariableTest even allows some memory-manager blocks to stay behind for free-list nodes and user names. Every fixture tearing down a slightly different subset is how leftover state slips from one test into the next.

The restart loop is where that difference matters beyond tests. The game-switch test runs three passes (first.win, second.win, then first.win again), but it only checks game file, command line and first-pass flag. Nothing shows whether the built-ins are registered once per pass or piled onto the last pass's table, and nothing shows which state the process is supposed to keep.

My plan is to make the fixture derive from the shared runtime fixture, call its SetUp first and its TearDown last, and delete the hand-written frees. The local restores stay: the pump-messages hook, DebugConsole and the working directory. They come back before the base teardown so the shared reset runs with the process as the test found it. I could instead add the missing frees to this fixture's own list, but that keeps the drift I want to get rid of. The other fixtures should move to the same base, and VariableTest can then expect the block count to come back exactly to what it was. The include list follows the same logic: the headers for the individual free calls drop out, and the VM and variable state headers come in because the test now reads g_VM.functionCount and g_Variables.MathEpsilon.

To pin the behaviour down, each PassSeen entry also records the built-in count and the epsilon at the moment the pass quits. In the switch test, the first-pass hook requests the switch and also sets MathEpsilon to 0.25. That stands in for a script changing a process-wide setting.

One ordering detail matters. QuitOnceRunning pushes the snapshot before it calls g_onFirstPass, so pass 0 sees the default 0.00001 and only later passes see 0.25. The expectations are: pass 0 epsilon equals 0.00001, passes 1 and 2 equal 0.25, and every pass's built-in count equals pass 0's. I also check that pass 0's count is greater than zero, so the equality cannot pass trivially on an empty table. An exact double compare is fine here because the values are assigned from the same literals, not computed.

If the count check fails, it points at a re-registration bug in the pass startup, not at the test. That code probably needs a look so it clears the function table before registering. I also need to confirm that the shared fixture's teardown puts MathEpsilon back to its default. Otherwise the 0.25 this test sets would leak into the next test.